When a received file's path makes new folders, the sync of the parent folder that makes each new name last is currently done inline, one blocking call per folder, during folder creation. A failure of that sync is also never reported. The new folders should still last through a power cut before the file is reported saved. If that sync fails, the file should be reported as not saved.

Today openFolder calls at.sync() right after a successful mkdirat. That blocks wherever makeFolders runs, ignores any error, and does not group this work with the other syncs. I want makeFolders to hand back the parent folders it grew, as a grown list in FoldersMade. ReceivedTree::make then passes each one, as a duplicated fd with its device and inode, to GroupedSync::syncFolder. The result lands in a syncError_ held by shared_ptr, and the callback holds only a weak_ptr to it. That way a tree destroyed before the sync finishes is not written to. A failed dup or fstat also records errno there. Because these syncs are queued before the file's own folder sync, FileIntake can read syncError() inside that later callback and turn a success into notSaved.

Edge cases: when no folder is new, nothing extra is synced. When a sync fails, the file is refused even if its own sync succeeded. The test should pin the order of folder syncs: parent before child, for each file. It should also check that a failing parent sync yields CannotSave. One server test now has to wait for the part file, since naming happens on the disk worker.